Saving a slot that holds Y, U, V data to a picture format writes the raw Y/U/V planes as if they were red, green and blue, so the image comes out with wrong colours. FITS saves are fine, since FITS records the slot as YUV and reads it back that way. Picture formats should get a correct RGB image.

Right now save_slot picks a SaveFormat from the path's extension. It hands the slot to the FITS or picture writer without looking at its colour model. For FITS that works, because the file marks the planes as YUV through CTYPE3 and the loader reads them back as YUV. A PNG-style picture format has no such marker, so a YUV slot is written as if its channels were R, G and B, and the colours come out wrong. The fix is to call ensure_rgb from colour/colour_models.h for every format that is not FITS, before writing, and to return early if that call fails.

I am keeping FITS out of the conversion so it stays lossless and the round trip still gives YUV. I still need to check whether ensure_rgb converts the workbench slot in place. If it does, saving to PNG leaves the slot as RGB afterwards, and that side effect needs to be acceptable or documented. Tests should cover three things: a YUV slot saved as a picture comes back with correct RGB values, a YUV slot saved as FITS still reads back as YUV, and an RGB slot is saved unchanged.